The record of what the host last heard of our parameter values can be torn or go backwards. A process call can read it while a restore or tell is rewriting it, and an older restore can overwrite a newer tell. Waits for preset choices made on the controller are also ended too broadly or not at all. A choice made during a process call can lose its wait, an earlier choice's confirmation cannot end its own wait, and hosts that never forward selectors leave choices waiting for good. The host must always be judged against one consistent, never-older snapshot, and waits must end exactly when due.

Today `HostPresetChoice` keeps one `heard_` array of atomic doubles plus a `heardMark_`, and one `telling_` array for a tell in progress. `readBack` snapshots the parameters straight into `heard_` and then stores its mark without any check. `toldUntil` copies `telling_` into `heard_` value by value, but only when its mark is newer. So a process call that reads `heard_` through `lastHeard` while either of these runs can see half of one snapshot and half of another. A restore that took its mark before a tell, but finishes after the tell has published, overwrites the newer values and lowers `heardMark_`. What the host heard can go back. The "one tell at a time" rule is only a promise from callers, and nothing checks it.

I want each snapshot to be complete before anyone can see it, and published with its mark so that only a newer mark can replace it. I use a few slots of `parameterCount_` values each, with `heard_` packing the published mark and slot index. A writer takes a slot that is neither the heard one nor held by another writer, tracked in a `writing_` bitmask. It fills the slot, then publishes with a compare-exchange that gives up once a mark at least as new is in place, and frees the bit either way. There is one subtle race in `takeSlot`. The slot can become the heard one between the check and the `fetch_or`, so I check again after claiming it and give it back if it was just published. With at most one tell and one restore writing at once, two slots of the four stay free. The comment says so, but if `takeSlot` ever fails it returns -1, the restore publishes nothing, and the tell stores -1 for `toldUntil` to skip. Double buffering would not be enough, because a slot the process call is reading could be reused by the next publish. A process call takes `heard` once in `selectorArrived` and reads that slot through `lastHeard(selector, …)`. So it mixes no two snapshots unless two more are published during the call.

I enforce one tell at a time with a `telling_` flag. `tryToTell` claims it, and the caller then either begins the tell or gives it up with `tellAbandoned`. `toldUntil` publishes the slot the tell took and releases the flag. The callers that tell need updating to claim first and, on failure, leave their switch for later. That code still needs a look.

For the waits, `awaited_` becomes a per-preset mark instead of a bool, and `chosen` stores the mark it takes. `selectorArrived` becomes const and works out `endsUpTo` instead of clearing waits. A confirming selector ends waits up to that choice's own mark, so later choices keep theirs. Automation ends every wait up to the latest mark. A call with no selector does the same, but only when the host had already heard of the latest choice, which means that host never forwards selectors. For that, the VST3 side must call `selectorArrived(-1)` when the queue carries no point.

Clearing moves to `endWait`, called when the call is over. It compare-exchanges each mark to zero only if it is nonzero and at most `endsUpTo`, so a choice made during the call survives. `awaitedChoice` now also requires that the stored mark equal the latest, so an index chosen again later is not mistaken for the old wait.

Tests should pin down several cases. A restore that began before a tell but publishes after it must not replace the tell's snapshot. A process call must see one coherent snapshot even while writers run. Confirming an earlier choice must leave a later one awaited. A choice made between `selectorArrived` and `endWait` must stay awaited. A selector-less call ends waits only once the latest choice was heard. A second `tryToTell` fails until the first tell ends or is abandoned.